Generating the manual's HTML pages is memory-hungry: every page goes through the general XSLT save path, and each operator page's memory is held longer than it needs to be. I want plain HTML pages written more directly and each page's memory released promptly, with the generated output unchanged, so large manual builds stay lean.

This header keeps one list, VORNC_XML_FUNCTIONS, of the libxml2 and libxslt functions the project calls. It is probably expanded elsewhere to declare or bind each one, so every library call the worker makes likely needs an entry here. The transform code is about to stop calling xsltSaveResultToString for plain HTML pages and write them itself. It is also about to check a stylesheet's output method, indent and encoding, and to discard documents within a per-page memory scope. That work pulls in new calls. htmlTagLookup, htmlIsBooleanAttr and htmlSetMetaEncoding are for the HTML text writer. xmlStrEqual and xmlStrcasecmp compare method and encoding. The XSLT_GET_IMPORT_PTR and XSLT_GET_IMPORT_INT macros expand to xsltNextImport. xmlDictFree probably serves the document memory handling.

I keep the rest of the list in its existing order, but the html entries go before __xmlLoadExtDtdDefaultValue, ahead of where that order would put them. I add only what the new code calls, because extra entries would only widen what has to be bound. The build itself should show that nothing is missing. A test should also confirm that pages written the new way match what xsltSaveResultToString produced before, for both UTF-8 and non-plain stylesheets.